While live reload follows a document, the window sometimes stops answering and Windows may mark it "Not responding". This happens on a slow or sleeping drive, or on a network share. The cause is that the watch does its disk work on the window's own thread: it looks up the file, checks its size and time, reads it and opens its folders. The window should keep answering messages promptly however slow the disk is. Reload behaviour must stay the same: bursts still show as one delivery, incomplete writes are not shown, and device removal still lets go of folders.

Today every step of the watch runs on the window's thread. Start calls GetLongPathNameW through LongForm, GetFileAttributesW through IsFolder, and opens the folder watchers. Check reads the whole file and compares its stamp around the read. Poll looks at the size and time once a second. Reopening a folder after a failed device removal also happens there. Each of these is a synchronous file system call. On a network path or a drive spinning up, such a call can block for a long time, and while it blocks the message loop is stuck.

My plan is to move every look at the disk onto a worker and bring the result back to the window's thread. The watch's state stays on the window's thread, where the timers and device notices already arrive. The watch takes a JobRunner by reference, and the production instance gets DocumentJobs(). I could spawn a thread per look instead, but the existing job runner already marshals results back. It also lets the unit tests inject an inline runner, which keeps the tests deterministic.

Asynchrony brings three hazards, and the state has to handle them. First, only one look or read runs at a time. A looking_ flag marks that the start's look, a check or a poll is out. If the settle timer fires meanwhile, checkWaiting_ records it, and TakeWaitingCheck runs the check once the current look returns. Second, a result can outlive its watch, because Stop or a new Start can happen before a job finishes. An epoch_ counter goes up on every start and stop; each job carries the epoch it began under, and a result whose epoch no longer matches is dropped. Third, Start can no longer decide synchronously that the path is a folder. The long-named path, the folder check and the split now come back as a StartLook. Until then readPath_ stays empty, and if the path turns out to be a folder, the watch stops when the look returns. The header comment has to say this.

The file is getting crowded, so I am moving pieces out. The settle, quiet-wait, empty-grace and busy-retry logic goes behind ReadSettling in read_settling.h, in place of burstStart_, showAgain_, busyReads_ and emptySince_. The folder record and its watcher message go to watched_folder.h, and the look and result types go to watch_looks.h. This leaves the header with the orchestration only: Started, ApplyFinalPath, Reopened, ReopenAfterFailedRemoval and Checked. The delivered bytes become a shared_ptr<const std::string>. That way the worker's read can compare against shown_ without a copy, and delivery can hand the same buffer on. The DeliverFunction signature changes with it, so DeliverAgain in the current-document code needs updating too; it now forwards to PostDocumentAgain. That code should also stop the watch and call off pending deliveries when a new document begins, so that a late result of the old document never shows.

Device removal needs care. The folder handle must still be released at once when a removal is queried, and that is only a close, not a disk look, so it can stay on the window's thread. Reopening after a failed removal does touch the disk, so it goes to a worker. A check that falls due while a folder is let go is still put off through checkPutOff_.

For tests, the existing device-removal test should build the watch with InlineJobs, so that each notice's effect is visible as soon as the call returns. For the end-to-end runtime, I am adding a probe-window step. It sends WM_NULL to the main window from its own thread with a timeout (50 ms unless given) and logs whether the window answered and how long that took. A scripted test of a live-reloading document can then check that the window keeps answering while the disk work runs.